Subsystem commands are registered under bare menu-item names like "N16", "N20" and "Csh", written as string literals. These opaque strings say nothing about what each item does, and a typo silently breaks the binding. Registration should use meaningful, checked identifiers instead.

Right now RegisterCommands binds each subsystem window to a menu entry by passing a QStringLiteral to TfrmMain::RegisterCommand: "N16" opens ShowfrmYx, "N20" opens ShowfrmXzk, and "Csh" opens ShowfrmCsh using the Tfrmluru entry window. What those item names mean is unclear from the strings, and nothing ties them to the menu the main window actually builds, so a misspelling simply never fires. I'll refer to them through named constants in a MenuItem scope: kDepartments, kRestricted and kInitialise. That keeps the registration API string-like while giving readable, compiler-checked names.

The constants have to hold exactly the same values as before, or the lookup that dispatches menu clicks stops matching. So the main-window side that builds or matches the menu probably needs to use the same constants too, and that still needs a look. The entry-window factory and the command bodies stay as they are. A test should trigger each of the three items and confirm the right window opens.